MIDI thru stays bound to stale tracks. After switching songs, changing a track's output driver, changing the instrument table, or toggling real-time processing, the processors keep serving their old tracks. Thru should follow the current song and routing right away.

Right now the instrument table reaches the sequencer's real-time processor chain only through the hooks in ProcessorChainHooks. Those hooks cover updating run flags, a full reset, and resetting states. Nothing lets the table, the song switch or a track's driver refresh tell the chain that the tracks it serves have changed. So the binding made at start-up, or at the last rebind inside the sequencer, goes stale. I'll add one more optional hook for rebinding to tracks. I'll wrap it in ResetNodeList, which does nothing when the hook isn't installed, matching the other wrappers. This keeps the dependency running one way: song code calls a plain function and never includes sequencer internals.

The callers are ClampProcessorInstruments, RefreshAfterSongSwitch, RefreshCurrentTrackDriver, and the option toggle for item 10. Item 10 currently just flips a bit. I'll give it its own handler so that turning thru on or off flips gRealtimeProcessorSettings, resets the processors, rebinds, and redraws the info panel. The sequencer side still has to install bindToTracks in InstallProcessorChainHooks. A JACK capture test should switch songs or reroute a track and check that thru output follows the new track. The test gets a WaitUntil helper that delivers MIDI notifications while it waits.